A step written with the wrong number of arguments is now refused when the game data is read. The message only says something like "set takes 2 or 3 arguments, has 4". An author cannot tell from that what the arguments are or in what order they go. They have to look up the keyword elsewhere. Each step keyword should be able to describe how it is written, in author-facing words, so that message can show the accepted shapes. For set, that is "[item, state or whole number] or [item, state, state]". This makes a wrong step fixable right where it is reported.

Each Step_keyword already carries its forms. A form is a list of Argument_kinds per position, with a required count, a size and a repeats flag. The keyword can also answer takes(count) and give counts_text(), which puts the accepted counts into words. What it cannot do is say what goes in each position. The read-time check that refuses a bad count has only the counts to print. I want a member, written_forms(), that turns the forms themselves into text an author can read.

First, each Argument value needs a word. I'll use a switch over the enum, so the compiler flags any new kind left without a word. Most kinds get their plain name. menu_page becomes "menu page", the_music becomes the quoted word "music", and ignored becomes "anything". The three marker kinds, may_be_absent, may_be_absent_looks_around and needs_skin, describe the argument rather than name a thing it can be. They return nothing and are skipped. One position's alternatives are gathered in enum order up to needs_skin and joined as "a, b or c". Enum order matters here. The expected "action, dialog or menu page" for trigger depends on action coming before dialog in the enum, so the test pins that order.

Each form produces one bracketed list for every count from required up to size. That is why "goto" yields an empty "[]" first and "zoom" yields both "[zoom]" and "[zoom, seconds]". When a form repeats, "..." follows the last argument, but only on the full-size list, as in "[item, state...]". All the lists are then joined with ", " and a final " or ". I considered reusing counts_text and listing forms beside it. A single list per count reads better and matches how authors think about a step.

This text is probably meant to be appended to the count refusal in the step reader, which now fails instead of warning. I still need to check that call site and whether the singular "argument" wording fits next to it. The reference index has its own word list for named kinds. It covers a different subset and uses a different order, so I'll leave it alone rather than merge the two now. A position whose only kind is a marker would come out as an empty string inside its brackets. No current form seems to do that, but it is worth keeping in mind.

The test should fix the exact output for a handful of keywords that cover every case: a single form (shake), two forms of different size (set), an optional repeating tail (trigger), a range that includes zero arguments (goto), a repeating single form (randomize), and an optional second argument (zoom). Those exact strings also pin the joiners and the placement of "...".